The metadata lookup posts to the scraping service and waits with no bound of its own. A slow service or an oversized answer can stall the share flow or be buffered whole. The call needs a sensible cap on answer size and on waiting time, because the answer only holds a title and a description.

Today fetchCustomMetadata calls Network::send with the request, the verb and the compact JSON body, and nothing else. Network::send now accepts a Limits value, so the other callers can state a byte cap and a deadline. The readable-content fetch, the image download and the reachability probes each pass their own. The metadata call should do the same. The service fetches the target page before it answers, so the deadline has to allow for that round trip. The answer is only a small TolvexResponse with a title and a description, so the byte cap can be far smaller than the one for readable HTML. I choose 1 MB and 60 seconds, and keep them as a named constant next to TolvexResponse so the reason is written down.

I don't need to change the error handling. A status outside 200–299 remains the service's failure. A transport failure, which now probably includes running over a limit, still passes through unchanged. I still need to check what NetworkError carries for too-large and too-long answers. A test should check that an answer over 1 MB, or a service slower than 60 seconds (shortened through setLongestDeadline), surfaces as a transport error and not as metadata.